The conversion error tests cover only a few failure cases. Several other ways a conversion can go wrong are untested. Disabling both audio and video leaves an output with nothing in it. An encoder can reject the requested parameters. A muxer can refuse to write the header. The picture size can change in the middle of the input. The frame rate can vary. For each case the user should see the exact message, and the run should still report completion correctly. Rescaling should recover from a size change, and a frame-rate mismatch should be noted in the log. Please pin all of this down so regressions show up.

The existing ConversionErrors suite already drives Convert with a MediaFixture input, a Target output and an optional options lambda. It then checks TConversionResult fields such as errorBoxes, errorMsg, completions and log. The last existing test confirms that an unknown bitstream filter is skipped rather than treated as fatal. What it does not cover is the set of failures the converter reports through message boxes, and the informational notice written to the log. I want each of these fixed to an exact string, because users see those strings. Rewording or losing one should be caught.

The simplest case is an output with no streams. Setting SetAudioDisable and SetVideoDisable together should produce exactly "Output file does not contain any stream". For an encoder that refuses its parameters, I need something deterministic. MPEG-1 video accepts only the standard frame rates, so a clip at rate "13" written to .mpg with SetForceFPS should fail when the codec opens. I also check that completions equals 1. A failed conversion must still signal that it finished exactly once, not zero times and not twice. For a header refusal, MP4 will not take pcm_s16le audio. The expected text has two spaces before the parenthesis. That is probably where an empty file name or other detail ends up in the message. I assert the string as the converter actually produces it, and I will check the formatting code to see whether the gap is intended.

The mid-stream size change needs an input that really changes size. I concatenate two MPEG transport stream fixtures byte for byte, one at the default size and one at 160x120, each one second long. Transport streams tolerate simple concatenation, so that container is the natural choice over MP4. Without rescaling, the converter should report "Input Stream #0.0 frame size changed to 160x120, yuv420p" as fatal. The same input with SetFrameWidth(200) and SetFrameHeight(150) should succeed, because the changed frames get scaled to the encoder's size. I check the output width through ProbeStream. I also check that the duration is near 2.0 within 0.15. That tolerance confirms that both halves were actually encoded and that the second part was not silently dropped.

For variable frame rate, I build the fixture with extraOutputArgs. A select filter keeps every third frame, and -fps_mode vfr makes the codec rate and the container rate disagree. The conversion must succeed. The log must contain a line starting with "Seems stream 0 codec frame rate differs from container frame rate: ". I match only the prefix because the numbers that follow depend on how the encoder rounds the rates. On failure the test prints the whole log to make diagnosis easier.

These tests may need small supporting changes elsewhere. MediaSpec has to expose container, seconds, width, height, rate and extraOutputArgs. There have to be helpers such as ProbeFormat beside ProbeStream. I need to confirm these fields and helpers exist in the test utilities, and add any that are missing. The concatenation test opens files with ASSERT so that an I/O problem stops the test early instead of producing a misleading comparison.